The basic URL parser's query and fragment states check on every entry whether the URL's query or fragment has already begun, and begin it if not. Drop that check so the parser stays lean, while URL-pattern search and hash canonicalization keep producing the same results.

Right now `basic_url_parse` handles this itself: in `parser_state::query` it calls `begin_query()` when `has_query()` is false, and in `parser_state::fragment` it does the same with `has_fragment()` and `begin_fragment()`. In a normal parse, the transitions into these states probably already begin the component, which would make the check redundant. I need to confirm that for every path into each state. The real dependents are state-override callers that hand in a fresh URL from `url_writer::with_scheme("")`, namely `canonicalize_a_search` and `canonicalize_a_hash`. If I only remove the checks, their percent-encoded output goes nowhere sensible.

So the override callers take on that duty. Each wraps its dummy in a `url_writer` and begins the query or fragment before parsing. I also update the `basic_url_parse` comment to make that precondition explicit. With the fragment check gone, `has_fragment` has no users left and can go. I should search for any other override callers that use the query or fragment states. Tests should check that canonicalizing a search or hash with characters needing escapes still comes out correctly encoded, and that an empty value still returns an empty string early.